The fuzz target does not yet cover the new kinds of JMA data the feed now reads: tsunami observations and tide times, long-period ground motion observed, and information on the Nankai Trough. Arbitrary bytes never reach those readers, and the record-line shape check does not know their record types. It also still expects the early-warning line's old field count, even though that line now carries the forecast long-period class. The target should run the new readers on every input and accept each new line type only with its exact field count, so malformed documents cannot slip through unnoticed.

Today the fuzz entry point feeds the input text to ReadEewInformation, ReadEarthquakeInformation, ReadTsunamiInformation and ReadJmaTelegram, along with the gzip and Base64 helpers. CheckRecordLine sorts lines by prefix. "6," must have 18 commas and "7," must have 15. Everything else is treated as an early warning with 20 commas. Elsewhere, new readers are being added for VTSE51/52, VXSE62 and VYSE50–52 documents, and TFeedReport gains MaxLongPeriodClass. So the early-warning line probably grows by one field, and three new line types appear. Left alone, the fuzzer would fail on every valid early warning and would misjudge the new lines as early warnings.

The plan is to include jma/later_information.h and call ReadTsunamiObservation, ReadLongPeriodInformation and ReadNankaiInformation directly on the text, next to the existing readers. Each reader probably checks its own schema through InformationDocument, so an input that matches none of them is cheap to refuse. Calling them directly, rather than relying only on the DM-D.S.S dispatch in ReadDmdataMessage, lets the fuzzer reach their JSON parsing without first having to build a valid wrapper. In CheckRecordLine the shapes become 16 commas for "61,", 14 for "71,", 10 for "8," and 21 for the default early warning.

The edge case that matters is prefix order. "61," and "6," are distinct because rfind matches the whole prefix including the comma, and the same holds for "71," and "7,". So the order of the branches does not actually matter, though I keep each two-digit type next to its parent for readability. The "8," type takes its own branch. The check that no line contains a control character stays as it is and now covers the new lines too.

The header comment needs updating to list the earthquake-nankai documents and every field count. Beyond that, the line builders in later_record_lines must really emit 15, 17 and 11 fields, and the early-warning builder must emit 22; that needs a look. A unit test should pin those field counts for a sample of each new document, including cancelled reports. It should also cover a forecastMaxLgInt of "over", which should give "3程度以上", and an absent forecastMaxLgInt, which should give an empty class.